The two ways this HTTP client sends a request disagree in small ways, and the code that makes them agree is copied. One way is through curl's own transfer; the other uses connections opened ahead and framed by hand. The rule for which methods announce an empty body is written twice. Header names are lowered and values trimmed in two places. A line with an empty name before the colon is kept on one path and rejected on the other. The framed path also returns its error text and keep-alive flag through out-parameters. I want one shared definition of each rule, so the two paths cannot drift apart.

On the pre-opened path, run_on sends the request bytes and reads the reply, then returns a three-way enum: replied, unused or failed. Two more facts travel back through reference parameters. One is the error string, set only on a few failure branches. The other is the keep flag, set only when a reply is complete. exchange has to declare both locals before the call and read them afterwards. Several failure returns leave error empty: the ones from within_limits. Nothing in the signature says which outputs are meaningful for which outcome.

I want the outcome to carry its own words and its own keep flag. I'll make Outcome a small struct with a kind, an error string defaulting to empty, and keep defaulting to false. The early returns shrink to a brace of the kind alone. The curl-error return and the reader-failure return carry their text. The replied return carries r.keep_alive. exchange then tests out.kind and out.keep, and hands out.error to failure_text. The behaviour of exchange stays the same: it returns the handle to the pool only on a kept reply, and returns nullopt for unused.

The body rule is copied verbatim in run_on and in perform on the curl path. The rule is: a body was given, or the method is POST, PUT or PATCH. These methods must say Content-Length: 0 when they have no body, or servers wait for one. If someone adds a method to one copy and not the other, the two paths frame the same request differently. I'll move it into the shared exchange header as an inline carries_body, along with the comment explaining why, and call it from both places.

Header parsing is the larger duplication. The wire reader has private lower and trim, and take_line splits on the first colon and requires a non-empty name. The curl-path on_header does the same with its own lower, which takes a std::string, and inline trimming, but it only checks that a colon exists. I'll put lower, trim and a header_field function in the exchange source and declare them in its header. Both callers then push whatever header_field yields. Response::header can call lower on the string_view directly. The wire source needs to include the exchange header, and the exchange source needs algorithm and cctype for the transform.

The one real behaviour change is the edge case of a line that begins with a colon. Today the curl path records a header with an empty name for it, and the wire path reports "invalid reply header". Once both share header_field, the curl path silently skips such a line, which I think is right. The wire path keeps failing, because take_line still falls through to its failure when header_field yields none. Folded continuation lines are still handled in take_line before header_field is consulted, so that ordering must stay. Lines on the curl path that have no colon at all are ignored as before.

Tests should pin down a few things. header_field should lower the name and trim spaces and tabs on both ends of the value. It should yield none when there is no colon or the colon is first. carries_body should be true for POST, PUT and PATCH without a body and for any method with one, and false for GET without one. On the framed path, a reply cut off mid-stream should still produce a failure text that includes curl's words. A kept-alive reply should leave the connection idle in the pool, which idle_handles_for can probably confirm.